The program can only live as an ordinary window. An operator who leaves it running all day, or who has it start at sign-in, has nothing to do with it but keep it open or minimised on the taskbar. There is no icon in the notification area showing whether the last job went well, and no way to tuck the window away there. I want it to have a notification-area icon with its own menu and tooltip. The icon should come back by itself when Explorer restarts, and the window should be able to minimise to it. The icon must also be taken away when the program closes, so no dead icon is left behind.

Today the window procedure handles its own commands and timers, then passes anything unmatched to desktopMessage, which covers screen and settings changes. Whatever that leaves goes to DefWindowProcW. onDestroy does nothing but PostQuitMessage. So the icon's callback message, the shell's "TaskbarCreated" broadcast, and the system-menu entries being added elsewhere would all fall through to the default handler. On destroy, the shell would still hold an icon whose owner is gone until the mouse passes over it.

I'll put a second helper next to desktopMessage, so each group of messages keeps its own small function and the switch in wndProc doesn't grow. The helper answers WM_TRAY by handing it to onTrayMessage. taskbarCreated is registered at run time, so it can't be a case label. I compare against it before the switch, and only when it is nonzero, because zero would mean registration failed. When it matches, the icon is added again. WM_SIZE goes to onSize so minimising can hide the window into the tray. Even so it returns nullopt, so DefWindowProcW still does its normal sizing work. WM_SYSCOMMAND returns 0 only when onSysCommand takes one of our own menu entries; anything else stays default so move, close and the rest keep working. WM_INITMENUPOPUP refreshes the system menu only when HIWORD(lp) says the popup is the window menu. onDestroy calls removeTrayIcon before posting quit.

Tests should check a few things. A TaskbarCreated broadcast adds the icon back. The probe's WM_TRAY context-menu message opens the menu. Unknown syscommands still reach the default handler. The icon is gone once the window has been destroyed.